The Edit menu lets me copy, paste and import, but nothing lets me combine the drawing's sets or build shapes from their outlines. I want to take union, difference, intersection or exclusive-or of sets, grow or shrink sets by a distance, and turn a set into a wall of a chosen thickness. These should all work from inside the editor, without redrawing by hand, so that compound outlines are practical to make. The submenu should read Combine, with Offset... and Wall... beside it.

The window routes menu ids in two ways. Ids in passedOnIds (the menu titles, spacers, the separator, New and Exit) are left to the application. Other ids are looked up in the static handlers table inside HandlerFor, which maps each id to a member function. The Edit menu is gaining a separator, a Combine submenu with Union, Difference, Intersection and Exclusive or, and Offset... and Wall... items, and each of these ids needs a place in one of the two tables.

CombineMenu is only a submenu title, like FileMenu and EditMenu, so it belongs in passedOnIds. I'll reflow that array so it stays readable. The four combine ids get entries mapping to CombineUnion, CombineDifference, CombineIntersection and CombineXor. Offset and Wall map to OffsetCommand and WallCommand. The "Command" suffix probably keeps those method names apart from the Cmd enum names Offset and Wall. I keep one thin method per id rather than switching on the id inside a single method, because the table holds only member pointers. The four combine methods can then forward to a shared Combine(RegionOperation). The bodies live in outline_commands.cpp and the members are declared in the header.

A test should check three things. Every new id resolves: CombineMenu appears in passedOnIds, and each of the six command ids returns a handler from HandlerFor. No id is in both tables. I should also check whether some existing check requires every menu id to be covered, because a missed id would probably surface there.